sing-box 1.13 refuses to start with the configurations we generate. They use legacy DNS servers and leave the default domain resolver unset, and 1.13 rejects both unless told to accept them. We need sing-box 1.13 to run our documents as 1.11 and 1.12 do, while xray stays unaffected.

Right now spawn_engine hands only the executable and the arguments from engine_args ("run", "-c", config) to platform::spawn_process. So each engine inherits exactly our environment. sing-box 1.13 turns the legacy DNS server format and the missing default domain resolver into hard errors. It only tolerates them when the two deprecation switches, ENABLE_DEPRECATED_LEGACY_DNS_SERVERS and ENABLE_DEPRECATED_MISSING_DOMAIN_RESOLVER, are set to "true" in its environment. Rewriting our documents into the new DNS format would be the longer-term fix. But the new format probably isn't understood by 1.11 and 1.12, so for now I'll set the switches, which those versions ignore.

I'll add engine_environment(kind), next to engine_args, returning platform::EnvironmentOverrides. It gives both variables for SingBox and nothing for xray. spawn_engine passes the result as a third argument to spawn_process, which must accept overrides layered on top of our environment; that signature and any other callers still need a look. The test runs a two-engine profile with scripts that log the two variables. It should pin that sing-box sees both set to "true" and xray sees both unset.